Reading the drive's parameters for a backup or comparison holds the bus for the whole read, so status polling and a stop cannot get through meanwhile. Backup, compare and restore should also all be refused while the axis is busy, not only restore.

Today ReadDriveInBackground's worker holds BusLock for the whole group: the facts and every masked parameter. While it runs, the status poller and a stop cannot reach the bus. A long read can therefore delay a stop, and probably make the drive look silent to polling. The comment on RefuseWhileAxisBusy also speaks only of "a motion or homing". I want it to name jog, move, homing and stop, and to say that backup, compare and restore are all refused that way.

I will take the lock per transaction rather than shortening the group read. BusAccess gains an optional BusLock pointer that is taken for each attempt only, and an attempt that cannot take it in time fails. Polling and the stop then get the bus between any two reads. The read worker passes the session's lock through that pointer, and the header comment must say so. Values read across interleaved transactions stay consistent only because motion is refused while they are read. The test triggers all three actions while HomingIdle is false and expects three "不能操作" messages. For a comparison, it expects at least one kErrorCode poll logged between the first kDriveModel read and the last kPulseLength read.